The editor's GDI drawing cleans up by hand. If drawing throws partway, pens, bitmaps and memory device contexts can leak, and objects can be left selected into a context. For example, a row's OnDrawLine can throw in the middle of a double-buffered paint. Every drawing path should put each selected object back and free what it created, even when it exits early or unwinds.

Right now TPenScope creates a pen, selects it, and in its destructor selects the old object back and deletes the pen, all by hand. Elsewhere the code is looser. DrawDigits creates a compatible DC and TEditor::PaintMessage a compatible DC and bitmap; they select objects into them and release them only on the way out of the function. PaintMessage's Render can call OnDrawLine, which may throw. When it does, the bitmap stays selected into a DC that is never deleted. I want one small RAII type, TSelectScope, that selects an object into a DC and restores the previous one on destruction without owning anything. Ownership goes to the gdi::Owned and gdi::OwnedDc wrappers from the GraphicsWin header. Folding deletion into the select helper would not work for DigitStrip's shared bitmap, which must not be deleted.

Then I rebuild TPenScope from a gdi::Owned<HPEN> plus a TSelectScope. Member order matters here. The pen is declared first, so it is destroyed last and is deselected before DeleteObject runs. The same ordering has to hold in PaintMessage: the bitmap and memory DC are declared before the select scope. The fallback branch, where the DC or bitmap fails to be created, no longer needs any manual deletes. A test should make OnDrawLine throw during a paint and check that the GDI object count does not grow.